The export-device dialog's constructor is one long block. It creates the widgets, builds the form and button layouts, and wires up every signal. This makes it hard to read, and it is awkward to change the layout without also touching the signal wiring. I'd like the layout construction pulled out into its own step so the constructor stays short. The dialog must look and behave exactly as it does today.

Right now the frmExportDevice constructor creates the widgets and sets object names. It then builds a QFormLayout holding cboFormat and the option radios, fills the outer layout with prgExport, lblStatus and the buttons, and only after all that connects the combo, the three radio buttons, the export and cancel buttons, and the Progressed signal to prgExport's setValue. I'm moving the layout building into a private member, Arrange(), declared in the header next to Request, Start and End. The constructor calls it and then does the connects. A free helper would not work well, because the layout code reads many member widgets.

Order matters a little. The connects now run after the layouts are built, as they did before, so any signals raised while widgets are reparented into layouts still fire before the handlers exist. I'll keep Arrange() before the connects so cboFormat_Click is not triggered by setup. Arrange must still set the top-level layout on the dialog itself. I'll check the rest of the function body to confirm that. A test should check that the dialog shows the same widgets in the same places, that changing the format or the radio choice still calls cboFormat_Click, and that Progressed still updates the progress bar.